The code that turns a Qt date and time into a floating libical time, correct to the second, is written out twice: once inline in the zone's offset lookup and once as a private helper in the recurrence series code. We want one shared conversion so the two cannot drift apart.

Today CIcsZone::OffsetAt, in its Calendar case, fills an icaltimetype field by field from the UTC date and time. It starts from icaltime_null_time, copies year, month, day, hour, minute and second, and hands the result to icaltimezone_get_utc_offset_of_utc_time. The series code has a file-local wallClock that does exactly the same for the recurrence iterator's start. I could let the zone code call the series helper, but it sits in an anonymous namespace, and the zone is not the right home for it either. CIcsTime already gathers conversions between Qt and libical times, so a static CIcsTime::WallClock belongs there. Both callers then use it, and CIcsZone.cpp needs to include CIcsTime.h.

The comment about whole days running at midnight belongs to the series call, not to the general helper, so it moves next to that call site. Behaviour should not change. Milliseconds were dropped before and still are, and the result stays floating with no zone attached. A test should check that the offset at a given UTC instant for a calendar zone, and the expansion of a daily all-day series, are the same as before, including instants that fall right at a DST transition.